The system-information lookup and its tests don't follow the project's naming rules. Constants are plain camel case and members use a trailing underscore, where the project wants a k prefix for constants and an m_ prefix for members. The in-memory registry used only by tests sits in the core source tree. The production registry interface also carries constants that only that test double needs. I want the module and its three test suites brought into line, with no change in behaviour. Every existing expectation should still hold, so the cleanup can't hide a regression in how values are read or the tool is started.

Today this test file pulls in three core headers: the in-memory registry, the sys_info interface and the tool-lookup constants. Its own constants are named testKey, folder, toolInFolder and toolAtPath. ThrowingRegistry holds its hive in hive_. Every registry constant is reached through Registry: localMachine, typeString, typeDword, and also typeExpandString, typeBinary and accessDenied. The production GetKeyValue only ever compares against the string and DWORD types, success and the query-value access right. The expand-string type, the binary type and the access-denied code are things only the fake hive and the tests use to set up cases or check a refusal.

So the need is partly naming and partly ownership. The in-memory registry is a test double and belongs beside the tests, included locally as memory_registry.h rather than through the core path. The constants only it needs should live on MemoryRegistry, so the tests write MemoryRegistry::kTypeExpandString, kTypeBinary and kAccessDenied. The ones the lookup really uses stay on Registry under k names: kLocalMachine, kTypeString, kTypeDword, kSuccess and kKeyQueryValue. I could leave every constant on Registry and only rename, which is less churn. But then the production interface keeps advertising values nothing in production reads, and that is exactly what drifts.

The tool-lookup header drops out of the includes. The tests still say using namespace toolLookup and use kPathKey, kPathValue, kFolderKey and kFolderValue. So those names probably now reach the tests through sys_info.h, and I need to confirm that before removing the include. The message text becomes kSysInfoUnavailableText. The implementation file drops its own platform and tool-lookup includes on the same assumption.

In the implementation I take the chance to simplify two things without changing what they do. The non-copyable OpenKey class becomes a plain KeyCloser aggregate whose destructor closes the key. It is only ever a local const, so aggregate initialisation is enough. The "any failure, a thrown error included, ends in the one message" rule becomes a small helper, startOrReport. It takes the start attempt as a function, catches everything, and calls the ShowMessage callback once if nothing started and a callback was given. The key must still be closed on every exit, including when queryValue throws, which the destructor keeps true.

The other suites need the same treatment. The stress test gets kTestKey, kBufferSize and m_rng. The byte-scripted fuzz harness gets kToolExists, kStartThrows, kStartSucceeds, kNoPath, kNoFolder and m_script. All three switch to the local memory_registry.h include. Anything else that includes the old core path or names the old Registry constants will fail to compile, which makes the sweep easy to check.

The tests should pin down that nothing moved in behaviour. A string still ends at its first zero byte. A 1024-byte value with no terminator still reads whole, while longer values fail and empty the text. A DWORD still reads as hex from the value alone, and other types leave the text as it was. The throwing registry still leaves opened and closed both at 7. The read-only test must still see openKey with 0x2003F refused with kAccessDenied, so that it proves read rights alone are requested. The launcher cases must still show the single message exactly once, including when start throws.